On small screens the Qt windows (the splash, the dialog and the main form) are always laid out at 96 dpi. A window whose client area plus frame is larger than the primary screen's available area runs off the edge, and the controls near the far edge cannot be reached. The Win32 build already shrinks such windows to fit the work area and moves them back inside it. The Qt side should do the same: lay the window out smaller with its fonts and pictures, keep it fully on screen, and keep fixed captions from being clipped at the reduced size.

Today applyWindow gives a window the default layout font and converts its client area with toPixels at the layout's own scale, which is effectively 96 dpi. It sets the geometry when the window is not centred and always fixes the size. buildControls converts each control's place and font the same way. Nothing looks at the screen, so a form bigger than the available geometry is simply placed where its description says. The Win32 code in screen_fit already solves this with its own loop that lowers dpi until the outer rect fits, and with its own placedInside. I want one shared implementation of both, in a window_fit unit, and I want the Qt builder to use it.

The rule should be: use 96 when the client area plus frame fits the primary screen's availableGeometry, otherwise use the largest dpi that fits. For that I need the frame before the window is shown, and the window manager's real decorations are not known at that point. My plan is a windowFrame helper that guesses from the style: PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight above it. If there is no style it falls back to 4 and 24. A window without a title bar gets no margins. The splash draws its own two-pixel border, so it passes those margins itself. layoutDpi hands the client area, base 96, frame and available size to forms::fittingDpi. With no primary screen it returns 96.

applyWindow and buildControls each take a dpi, defaulting to 96 so callers I have not updated keep their old behaviour. The dpi feeds toPixels, defaultLayoutFont and layoutFont. The splash, the dialog and Form1 each compute layoutDpi_ once in the constructor and pass it to both calls. Form1 also has to scale chatPicture by layoutDpi_/96 with smooth transformation, because pictures should shrink along with everything else. When dpi is 96 the pixmap is used unchanged.

For placement, a window that is not centred and is laid out below 96 dpi may still sit partly off screen at its described position. I will add the frame margins to the client rect and push the result inside the available area with forms::placedInside. The rect conversion needs care here: QRect's right and bottom are inclusive while PixelRect's are exclusive, so I add 1. Then I translate the client rect by the offset. I will not move centred windows, since Qt centres them anyway. I also will not move windows at 96 dpi, so their behaviour stays exactly as before.

One side effect of scaling is that fonts round to whole pixel sizes, so text shrinks less than the label does and captions get clipped. After a CaptionLabel or LinkLabel has its geometry and font, I will step its font stretch down from 100 until horizontalAdvance fits contentsRect, with a floor of 50. The stretch is only set if it actually changed. Form1 currently forces Label39 to a stretch of 98, which would undo any deeper condensing. It should take the smaller of 98 and the current stretch, and treat 0 as 100.

Tests should check that fittingDpi returns the base dpi when the window fits and a smaller value when it does not. They should check that placedInside pulls a rect back from the right/bottom and left/top edges, with left/top winning when the rect is too big. They should confirm that the Win32 fittingScale and placedInside give the same results as before. On the Qt side, I want a test that an over-long caption ends up with stretch below 100 and text that fits, and that the default dpi leaves geometry unchanged.